The source does not match the project's formatting rules. Include blocks are out of order, there are stray blank lines, and calls are wrapped by hand where they would fit on fewer lines. Bring the code in line with the formatter's output, with no behaviour change, so later diffs carry only real edits.

In TfrmBairros there is a double blank line between the ui header include and the helpers include. In copiarRegistro, the mostrarEscolhido call puts the query string and m_cidades on separate continuation lines even though both fit on one line. The same hand-wrapped pattern appears in the copiarRegistro methods of the partner, user and coupon forms. Several test files also have unsorted includes and QCOMPARE calls wrapped differently from how the formatter breaks them. These are layout problems only.

I'm applying the formatter's layout by hand instead of rewriting the logic. I join the two trailing arguments onto one continuation line and drop the extra blank line. Every token stays the same, so the SQL text and the argument order are untouched. The existing tests should pass as they are. The real check is that running the formatter over these files afterwards gives no further changes.